The settings dialog polls the device's no-signal mute state on a fast timer the whole time it is open, just to keep its mute switch label current. That constant polling is wasteful. The switch should still follow the device's state, but it should update only when a status reply actually changes the mute, without any timer running while the dialog is open.

Right now CDialogSetup starts a repeating timer in OnInitDialog. On every tick, OnTimer compares g_HlNoSignalMute with shownMute_ and redraws when they differ. The status dispatch simply assigns flags & 1 into g_HlNoSignalMute, so nobody learns of a change except by polling. The cause is on the dispatch side: it never reports the change. So I'll make Status exchange the new value and call a new DispatchTarget::NoSignalMuteChanged only when the old value differs. That keeps the notification edge-triggered.

Status runs on a dispatch thread, so LinkStatus must not touch the dialog directly. It should post WM_NOSIGNAL_MUTE_CHANGED to the frame, the same way UpgradeRequested posts its message. On the UI thread, CQuenbarDlg needs to know the running settings dialog. I'll keep a CDialogSetup* m_Setup that is set around DoModal and cleared afterwards, and forward the message only when it is non-null. A message that arrives with no dialog open is dropped, which is fine because OnInitDialog reads the current state when the dialog opens. The dialog's timer handler becomes the public NoSignalMuteChanged, and the timer code goes away. Every DispatchTarget implementation, including the test doubles, needs the new override. The setup test should check that no timer deadline exists while the dialog is open, that the label stays unchanged after the clock advances, and that it updates only when the dialog is told.